The control interface's connect command cannot reliably target one particular Lumo when more than one is attached. A script should be able to say `connect --device <id>` and get exactly that device. If another Lumo is already connected, the connection should move to the named one. An unknown id should fail with exit code 1. Moving must work whether or not the toolbar's device switcher is enabled, because users run with both settings. Without this, automation against multi-device setups is ambiguous. The end-to-end suite also needs to cover this with two simulated Lumos.

The end-to-end control tests currently drive the real client against a single simulator. They check status, waiting and exit codes, but never a setup where two devices compete. So nothing pins down how `connect --device` chooses among devices, or what happens when a connection is already open on another one. The client has two ways of choosing a device. The toolbar's device switcher is used when `showDeviceSwitcher` is true. Otherwise the device is chosen the way the settings window does it. Connect-by-id probably has to go through whichever path is active, or the UI state and the actual connection drift apart. The control-side handling needs a look to make sure both paths are honoured and an unmatched id returns exit 1.

For the test I start two simulators with distinct uids, serial ids and tty indexes, 0 and 1, so the client sees two separate devices. I parameterise on a bool for the switcher instead of writing two near-identical tests. The bool is fed into the settings JSON, alongside raising the Application log category so the log shows device opens. Before doing anything I wait for `wait-status 2` and assert that `devices` has size 2. Otherwise a later failure could just mean enumeration had not finished.

The sequence connects to the second device, then the first, then the first again. The second step is the actual move between devices. The third covers reconnecting to the device that is already active, which must succeed idempotently and not error or bounce. After each step I check the command's JSON `device.id` and also a fresh `status`, including `connected`. Checking both catches a reply that claims success while the real state differs. A bogus id, `NOSUCHDEVICE`, must give exit code 1.

Finally I count "Video capture device was opened, name: " plus the second id in the log and require at least one. This shows the second device's capture really opened, not just that the id was echoed back. I use at least one instead of an exact count, because reopen behaviour may legitimately vary between the two switcher modes.